Right now only the PostgreSQL role setup keeps an audit log. It is a jsonb/timestamptz table that lives outside the register's schema definition. A SQLite register has no record of who changed what, and a register at version 5 knows nothing of such a log.

The audit log should be part of the register schema on both engines. Opening a version-5 register should bring it to the new version and create the log. That should also work for a SQLite file with no application id. On PostgreSQL, a log the role setup already made must keep its rows. The tests should check all of this.

Right now the schema test has a fixed list of expected tables that ends with SchemaVersion. The upgrade test for an old Zentrav register checks that storedVersion comes out as exactly 5. The audit log table is not part of the schema definition. On PostgreSQL it comes only from the role setup statements, which create a lower-case auditlog table with a JSONB changes column and a TIMESTAMPTZ at column. SQLite registers have no log at all. I want AuditLog in buildTables so that every register has it. CurrentVersion goes up to 6, and ensure gives a writable SQLite connection its triggers.

The tests have to follow that. AuditLog goes into the expected table list. The older upgrade test should compare against Schema::CurrentVersion rather than a literal 5. Otherwise it breaks again at the next version bump, and all that test really cares about is that the upgrade goes all the way through.

The new case is a version-5 register that is missing the log. I set it up by dropping AuditLog, rewriting SchemaVersion to 5, and on SQLite clearing application_id so the file looks like an older one of ours. Schema::inspect must still report Zentrav for it. That works only because inspect skips AuditLog when it checks for required tables, and the test is what holds that in place.

On PostgreSQL the more realistic starting point is a log the role setup made earlier. So in the PostgreSQL branch I recreate the old shape exactly: identity id, TIMESTAMPTZ at defaulting to now(), rolename defaulting to session_user, tablename, action, rowkey and a JSONB changes column. I also insert one row into it. After ensure, that row must still be there, so the count is 1 on PostgreSQL and 0 on SQLite. This pins down that auditLogStatements uses CREATE TABLE IF NOT EXISTS and an ALTER of the column types, not a drop and recreate.

The test also checks that stored version is 6 and that the table has seven columns. I use the literal 6 here on purpose, because this test is about the step from five to six specifically.

The last check is that the old table has really been converted to the schema's types. I insert a row through the application's path, with mixed-case column names, a QDateTime bound for At, a plain '{}' string for Changes and an explicit RoleName of 'Admin', and then count it back. If Changes were still JSONB, or At still TIMESTAMPTZ, this insert could fail or behave differently from SQLite. The write uses unquoted identifiers, not the quoting the schema gives every table. That works on PostgreSQL because unquoted identifiers fold to lower case, matching the existing auditlog.

One edge I need to confirm is that the SQLite triggers installed by ensure do not write rows during the test's own setup statements. The count of 0 on SQLite relies on that, probably because the DDL and SchemaVersion writes are not on audited tables. The serverrights side already leaves SchemaVersion and AuditLog to their own kinds, so the triggers should not log the log itself.